Shape-code (Wubi 86) coding tips currently misfire while a code is being typed. Keys such as "tkd" are a known mistake for 和, but they are also where the right code TKDB starts, so the hint flashes over correct input on the way there. The rows should only name a mistake once the keys are ended: at commit, or when no longer code can follow. General and pinyin tips should still show while typing. The row table also needs richer tests than whole-key equality, such as starts-with, contains and guard conditions, so that real Wubi coding errors can be described.

Today `GetTipMsg` takes a third argument it calls `unused`. It hands that argument down through `GetTipMsg2` to `GetTipMsg4`, and `GetTipMsg4` drops it before calling `GetTipMsg5`. Each link asks a file-local `FirstMatch(int link, ...)` whether the keys equal one of a row's `mistakes`, and if so it copies the row's hint. That gives two limits. A row can only say "these exact keys are wrong". And a row fires whether the keys came from a commit or are still being typed. The candidate display passes 1 and the commit tip passes 2, but nothing reads the value. So "tkd" shows the 和 hint halfway through a correct TKDB.

The caller is the one that knows whether the keys can still grow. In `ComposeChoiceTip` the lookup has already filled `m_arrChoices`, the merged rows and `m_bSoleCandMapHit`. I can call the keys ended when no candidate key and no ranked row's key text, lower-cased, is longer than the keys and starts with them, and there is no sole completion. The tip code could query the dictionary for a prefix itself, but that would repeat the lookup and tie the tip rules to it. It is simpler to give the argument a meaning instead. I'll name it `use` and define two constants on `CChnChars`: `kTipWhileTyping` and `kTipKeysEnded`. `BuildCommitTip` always passes ended keys. Each link then consults its rows only when `use` is `kTipKeysEnded`. The general rules and the computed last rule stay as they are, so something like "!!" still gets its Shift note while typing. `GetTipMsg5` has to take `use` too. I'll default it to while-typing, so any other direct caller gets no row tips rather than spurious ones. Those callers still need a look.

For the richer rows, I'll make a row carry a test kind (equals, starts with, contains), its codes, whole-key exceptions, a minimum length guard (`moreKeysThan`), a character the code must not follow, a prefix the keys must not start with, and an optional extra line that is appended when another string is present. The length, exception and prefix guards run first, then the codes. Nulls in the fixed arrays are skipped, and the first code that matches wins. For the contains test I have to scan every occurrence, not just the first. With notAfter 'u', "ughgh" must still fire on its second "gh", while "ugh" must not. A match at position 0 has no predecessor and counts. I'll move `FirstMatch` and a `RowFires` into the `wubitips` namespace so a test can drive them on a made-up link.

The row data in WubiTipRules.cpp and its header have to follow the new row layout. The old `FirstMatch(int, ...)` goes away. The default on `GetTipMsg5` keeps the signature change local.

The tests should pin several things down. Each test kind and each guard should have a firing case and a blocked case on a small made-up table. The extra line should be appended only when its string is found. In the coding-tips order test, ended keys get row hints: "gghn" and "gghnt" get the 五 hint and "agghn" gets none. Also, "tkd" while typing gives an empty tip, while "!!" while typing still gives its general hint.

On the shipped dictionaries, the existing check needs one more condition: besides never firing on a table code, no row may fire while typing on keys that a table code starts with. Every hint must still give a code the table holds for its character.